The comment above the font list in default_recipe misdescribes the extra faces. It says AR PL UMing TW and Droid Sans Fallback each have "Traditional ones for Traditional code points", which is muddled. It should say plainly what forms each face draws, so whoever tunes the blend picks faces knowing how they differ.

default_recipe adds Noto Sans and Serif CJK collections, using face 0 (JP, matching Misaki) and face 3 (TC, what our users write), then uming.ttc face 2, and Droid Sans Fallback. The comment argues that faces of other designs are worth more to the blend than more weights of one design. That argument holds. The trouble is the closing clause, which lumps UMing and Droid together as "one set of forms, Traditional ones for Traditional code points". That blurs two different facts. UMing TW is the Taiwan-forms face of its collection, which is why face 2 is chosen. Droid Sans Fallback is a single face that serves both Simplified and Traditional code points. I also want "err differently" to say "err in other places", since the point is that their mistakes don't line up with Noto's.

Only the comment needs rewording. The views entries, including the uming.ttc indices, stay exactly as they are, so the recipe's behaviour doesn't change. I'd still check whether any documentation or other comments repeat the old phrasing. No new test is warranted for a comment. Any existing test that pins the recipe's view list should pass untouched.